Page rendering to PDF, PNG and SVG reports progress after each page, but the caller has no way to stop it. A host that lets a user abort a long export has to wait for every page. Even if it could stop, it would be left with a half-written PDF or some of the numbered PNG or SVG files. I want the progress report to also let the caller stop the rendering. A stopped render should end as a cancellation, not as a normal return, and should leave no output files behind. That includes the case where the stop comes after the final page.

Today `RenderToPdf`, `RenderToPng` and `RenderToSvg` take a progress callback with the signature `(int done, int total)`, and its result is ignored. The PDF test only records `done` and expects 1, 2, 3 for three pages. Nothing the callback does can change what the renderer does next. The public `ReportSet::Render` is meant to report a stopped render as a failed `Result` with the message "操作已取消。" and no file on disk. That cannot work until the page-output layer itself can be stopped.

I'll make the callback return a bool, where true means "go on". It is a small change to the signature, and it keeps progress and stopping in one hook, so callers don't need a second cancellation token. When the callback returns false, the renderer throws `Cancelled` rather than returning quietly. That way a partial result can't look like a success. The library's guarded entry points probably turn that exception into the cancelled `Result` message the host test expects, but I still need to check that mapping. Returning an empty file list from the PNG or SVG path would be ambiguous next to a page range that selects nothing, so throwing is clearer.

Cleanup is the part that needs care. For PDF, the writer already has the target file open. On cancel I have to close or destroy the writer before I remove the file, or the removal may fail or the file may come back when the writer is flushed. For PNG and SVG, each page is its own file. I need to track every path written so far and delete them all, not just the current one. The same rule holds when the stop comes after the final page, for example with a callback like `done < total`. The file is complete by then, but the caller asked to stop, so it still goes. The rule I'm following is "remove whatever this call began", not "remove only what is unfinished".

The progress order stays the same: the callback is asked after each page is finished, with `done` counting from 1. A callback that stops after the second page has therefore let two pages be written before the throw. That is exactly the case the cleanup must cover for the multi-file formats. Every current caller of these functions, including the command-line tool and `ReportSet::Render`, needs to return true from its lambda. Any default or no-op callback has to become one that always continues.

In the tests, the existing PDF test's lambda has to return true, and it should still see 1, 2, 3. A new test renders all three pages with a callback that stops after the second page. For each of PDF, PNG and SVG it expects `Cancelled` to be thrown. It then checks that the temporary directory holds no files at all. Checking the whole directory rather than named paths also catches stray numbered PNG or SVG pages. A second PDF run stops only at the last page and checks that the finished file is gone too. Using resolution 96 keeps the runs cheap. That test needs `QDir`, which is a new include.

While in this file I'll also tidy the include order. The header under test goes first, then the test support header, then the project headers, then Qt. I'll rewrap a few long lines to the formatter's width. None of this changes behaviour.